The slab solver can list guided modes and their effective indices, but there is no way to ask a mode what its field looks like across the structure. Anyone who wants to plot a profile or check confinement has to rebuild the piecewise sine/cosine and exponential solution by hand, and the TM scaling is easy to get wrong. The solver also takes the wavelength as a bare double in micrometres, which callers must remember to validate. I want each mode to report its transverse field at any position, and the mode queries to accept a validated wavelength instead of a raw number.

Today `Slab::modes` and `Slab::guided_count` take `double wavelength_um`, and the header carries a precondition that it be positive and finite, with callers expected to check. `resonance_of` turns that into k0 with `2.0 * std::numbers::pi`, and the mode loop compares against `m * std::numbers::pi`. Each `SlabMode` already stores the indices, thickness, kappa, both gammas and the polarization, which is everything needed to write down the field, yet nothing evaluates it.

For the wavelength I will switch all three signatures to `units::Wavelength` and read `.value()` once inside `resonance_of`, so the solver body keeps working in micrometres and the numerics stay as they are. The type should carry the positivity guarantee, so the precondition sentence in the `modes` comment can go. While I am here I will take pi and two-pi from the shared `numeric/constants.hpp` rather than `<numbers>`, to match how other code in the project is moving to those constants.

For the field I will add a `SlabMode::field_at(double x)` with the core on [0, thickness]. For TE I fix E = 1 and dE/dx = gamma_below at x = 0. That gives exp(gb·x) below, cos(kx) + (gb/k)·sin(kx) in the core, and above the core the core value at t times exp(-ga·(x − t)). For TM I need H and (1/ε)·dH/dx continuous. Taking sin(kx) + c·cos(kx) in the core and c·exp(gb·x) below, matching the derivative over ε at x = 0 forces c = k·n_below² / (n_core²·gb). The upper side is written as the core value at t times the decaying exponential. Value continuity there holds by construction, and derivative continuity comes from n_eff solving the dispersion relation. I will not normalise. Power normalisation differs between TE and TM and is better left to a caller who needs it.

Edge cases: with a NaN x, both `x < 0.0` and `x <= t` are false, so evaluation falls to the last branch and exp of NaN returns NaN. I will document that instead of adding a check. At exactly x = 0 the core branch applies, and it agrees with the lower one. At x = t the core branch applies, and it agrees with the upper one. Inside the degenerate window, where every mode gets the midpoint n_eff, gamma and kappa are probably tiny, so the TM ratio can be very large. The result is still well defined, but it is worth noting.

Other code that calls `modes` or `guided_count` with a plain double has to construct a wavelength first. That needs a sweep through the callers. In the tests a small `um()` helper that unwraps `units::Wavelength::um` keeps the existing cases readable.

Tests should pin down several things. The TE field is 1 at x = 0. The field is continuous at both interfaces for both polarizations. The derivative (divided by n² for TM) is continuous too, checked numerically with small offsets on each side. The field decays away from the core. A NaN position gives NaN. The existing dispersion and count tests should pass unchanged apart from wrapping the wavelength.